When the handlers are installed on a new account or a fresh Wine prefix, the install has to create the per-user classes key itself, because it does not exist yet. Uninstalling then leaves that key behind, so the registry does not return to how it was before the install. The uninstall should remove every shared key the install created, the classes key included, as long as nothing else has been put in it since. A dry run of the uninstall should also report the same deletions a real run would make, instead of claiming parent keys are kept because of children it would have deleted.

The uninstall takes the keys the install recorded as created, walks that list backwards, and for each one that is among the shared keys (".apk", "*", "*\shell") calls DeleteIfLeaf. DeleteIfLeaf opens the key and keeps it if it has any subkey at all. The classes key itself is never in the shared list, and Path always appends a backslash and a name, so there is no way to even refer to "Software\Classes". When the install had to create that key, the uninstall has no way to take it back out.

I want the empty name to stand for the classes key. Path returns plain "Software\Classes" for it, and the empty name goes first in kSharedKeys because the list runs parents first. The uninstall loop then walks kSharedKeys in reverse and checks each entry against `created`. Before, it walked `created` in reverse, so the deletion order depended on the order the install recorded things. Walking the fixed list makes the order certain: "*\shell" before "*", and the classes key last, after everything that could sit under it.

Dry runs have a problem. Nothing is actually deleted, so when DeleteIfLeaf reaches "*" or the classes key, the children a real run would already have removed are still there, and it prints "keep". That report is wrong. I will have the class remember, in gone_, every key that DeleteTree or DeleteIfLeaf deletes or would delete. Exists treats a remembered key as absent, and DeleteIfLeaf goes through the subkeys and keeps the key only if some child is not in that record. For the classes key the child's name is already its full key; for other keys I join the parent and child with a backslash. Registry names ignore letter case, and an enumerated child can differ in case from the constants, so IsGone compares after lowering ASCII letters. That seems enough for these names. The enumeration stops at 4096 as a bound. The record is filled in real runs too, which does no harm, because those keys really are gone.

There are edge cases. If the key cannot be opened for reading, DeleteIfLeaf now returns true quietly instead of going on to delete. In a real run DeleteTree and the earlier leaf deletions have already removed the children, so the enumeration sees only foreign keys, as before. The classes key normally holds plenty of other entries on an established account, so it will almost always be kept. It only goes on a prefix where the install created it, which is the case I want.

The test helpers need to follow. The desktop snapshot exports HKCU "Software\Classes" with reg.exe. Once the uninstall can delete that key, the export has to cope with it being missing. Exported now takes a root and a path, opens the key first, and writes "missing" when it cannot open it, rather than relying on reg.exe's behaviour for an absent key. Whether the install side records the empty name in `created` when it makes the classes key still needs a look, because the uninstall only deletes what that list names.

A test should start from a state with no per-user classes key, install, uninstall, and compare snapshots, expecting the key to be missing again. A second test should leave a foreign key under "*" or the classes key and check that it is kept. A dry-run test on a fresh install should print the same delete lines as the real run, with no "keep" for parents whose only children it would delete.